The appointments page has no way to print a day's schedule. Staff want to select an employee, or "Alle", plus a date, and get the open appointments of that day printed. The printout should go through the normal print path, so it can also be saved as a PDF and carries page numbers like the other list printouts. It needs a "Offene Termine" heading, the weekday and date (for example "Montag - 09.03.2015"), and each appointment's treatments. Customer names, treatment names and comments contain umlauts, and these must come out correctly. Looking up a day's appointments should also stay fast.

The print module already has a fixed set of job kinds such as DRUCK_KUNDENLISTE and DRUCK_GEKAUFTE_ARTIKEL. SeitenzahlAnzeigen decides per kind whether a page number is drawn. Appointments have no kind of their own, so the appointments page cannot print. I am adding DRUCK_TERMINE = 23 next to the others and listing 23 in SeitenzahlAnzeigen, since the day list is a multi-page list like the customer list. The painting itself goes into its own termindruck unit instead of growing vorgangsdruck. It gets a registration call, TermindruckAnmelden, and a starter, TermindruckBeginnen(mitarbeiter, datum). The page does not learn about DRUCKEN directly. The module setup gives TerminSeite a drucken callback that starts the job, calls WinMainPrint and ends it with DruckauftragBeenden. This matches how the other pages are wired through callbacks for search and navigation.

Querying one day's appointments filters tblTerminverwaltung by Sort_Datum. The reminders and the week view will do the same, so an index idxTerminTag on that column belongs in indexeAnlegen.

Edge cases come from the stored data. The Bemerkung field holds treatments separated by CRLF and can begin with a leading "\r\n". It can also be a single plain line like "Beratung". Appointments belong to different employees, written as "001 - Anna Bäcker", and "Alle" must include all of them. Comments may be empty. Umlauts show up in names, treatments and comments, and must survive the painter and the PDF text layer.

The test saves three appointments on 09.03.2015 through GetTerminverwaltungRecord and asserts Gespeichert. They cover two employees, mixed remark layouts and one comment. It then registers the job, begins it for "Alle" and that date, and writes a PDF with PrintPDF, checking that the file is larger than 1000 bytes. When pdftotext is available, the text must contain "Offene Termine", "Montag - 09.03.2015" and "Pediküre 45". That last one proves the umlaut handling. If LUMORA_BILDER is set, the PDF goes to that folder and pdftoppm renders PNGs for visual inspection.